The screenful default of 200 albums for the first album pass lives on the album grid model. The coordinator's early start needs that number, so it has to pull in the grid model. Both the grid and the early start should get the default and the compute-pool launch from the first-pass code. That way the two always ask for the same pass, and the early result is actually taken.

Today AlbumGroupModel defines kFirstPassRows = 200 and seeds m_firstPassRows from it. AppCoordinator includes AlbumGroupModel.h only to pass that constant to AlbumFirstPass::startAhead. On top of that, startFirstPass and startAhead each build their own QtConcurrent::run on computePool(). That is duplicate code, and it probably matters: takeAhead likely hands back the early result only when tracks, byAlbum and count match. So the count both sides use has to come from one place.

I'll move the constant into AlbumFirstPass as a screenful default and add a start() that runs first() on the compute pool. startAhead and the grid's fallback both call it. The model keeps its own m_firstPassRows, because setFirstPassRows can raise it when the grid shows more. This lets the coordinator drop the grid model include and the model drop Concurrency and QtConcurrent. A test should check that the grid's default row count matches what the early start requests, so takeAhead hits.